The batched subgroup check runs its own stages on the spread: it draws the random subsets, computes pairing values, builds block products and tests the queries. A caller that has other work can only attach it as side pieces to the first and last stage. This makes batch verification hard to schedule as a whole, and the shared queries cannot be tested apart from the threading and the randomness. The check should be split into plain steps that hold no threads and draw no randomness, so that the caller can schedule them and tests can compose them in order.

Today in_subgroup_vartime does everything in one call. It takes the points, the spread and two SidePieces bundles. Its first stage computes the pairing values in ranges, draws the two halves of the random subsets and runs the caller's first side pieces. It then drops zero values, pads to whole blocks of four with Fr::one(), and builds partial products per range of blocks. A last stage multiplies the partials for each query and tests them. If any query fails, or too few points remain, or a random draw fails, it falls back to checking each point alone. Stage boundaries, randomness, the fallback policy and the arithmetic are all tangled together. The only way to share a stage with it is the SidePieces indirection.

The spread header is moving from SidePieces to Pieces and for_stage. With that, the caller can put pieces of several kinds into one stage itself, and no callee needs to take side pieces at all. So the right shape is for this file to keep only the arithmetic. The staging, the subset draw through random::fill_random, the minimum batch size and the fallback to each point's own check move to the caller, probably batch verification. That is why the atomic, string_view and random_bytes includes go away here. The other way would be to keep in_subgroup_vartime and rewrite it on top of for_stage. But then the caller still could not merge the subgroup stages with its own multiplication stages, and the tests would still need a spread and real randomness.

The first step is query_products_vartime. It takes the nonzero values f, the subset bytes and a half-open block range. It returns one product per query over those blocks: the 16 products of each block of four, then each query picks its mask of four bits per block. The width of a row is derived as subsets.size() / kSubgroupQueries, not passed in. Instead of resizing f with ones, a small accessor returns Fr::one() past the end. The caller then does not have to copy or pad, and the last block can be partial. An assertion fails hard if last_block < first_block, or if (last_block + 1) / 2 exceeds the bytes in a row, since each byte covers two blocks.

The second step is queries_pass_vartime. It takes the partial products of every range and a half-open range of queries. It multiplies the partials for each query and tests them in one pairings_are_one_vartime call. It fails hard on an empty set of ranges, on last < first, or on last > kSubgroupQueries. It answers only whether all of its queries pass, and the caller ANDs the ranges. The caller can still cut query ranges at whole vectors of lanes, as the old code did with its cut helper. kSubgroupQueries has to be visible to callers now, and so does the QueryProducts array type, so both belong in the header.

Edge cases belong to the caller now. Zero pairing values must be left out of f, and those points do not pass. Below the minimum count, or when a draw fails, every point gets its own check. The same happens when any query fails. An empty block range must give all-one products, which the loops already do. One thing still needs a look: an empty f with no blocks should not reach queries_pass_vartime with zero ranges, because that fails hard.

The tests should run the steps plainly, on one thread and in order, and compare batch verification built that way against verifying each signature. For the subgroup queries, they should check that the shared queries agree with each point's own in_prime_order_subgroup_vartime. They should cover block ranges split at different points, a final partial block that needs padding, and counts around the minimum batch size. A point outside the subgroup must make some query fail.